The hostile-document fixtures and the reader tests each spell out, by hand, the same page-draws-a-form structure: a page dictionary naming a form XObject, and form streams with their own subtype, bounding box and resources. The form-draw charging test even keeps its own private copy of the nested-forms generator. Each copy differs slightly (which object number holds the form, whether the page names the font), so it is hard to tell what a test actually exercises. I want these documents built one shared way, so tests reuse the fixtures rather than re-typing PDF dictionaries.

Today `nested_forms` starts from `one_page()` and overwrites object 3 with a page whose resources name only `/X 10 0 R`. It writes `/X Do` as the content, then builds each form by calling `flate_stream` with a long dictionary suffix that names `/F1 5 0 R` and chains `/X` to the next object number. `actual_text_in_a_form` repeats almost the same page and form text. It differs in placing the form at object 6, naming the font on the page, and leaving `/XObject` out of the form. The charging test, `FormDrawsAreChargedBeforeTheyAreDrawn`, has an inline `nested` lambda that duplicates `nested_forms`, and a `big_form` lambda with yet another copy of the page and form dictionaries.

The cause is simply that there is no shared way to say "a page that draws form 10" or "a form with this content". Every author copies the dictionaries. I could parameterise `nested_forms` further, but the shapes in use are really just two small pieces. One is a page whose contents may draw object 10 as `/X` and show text with `/F1`. The other is a form whose content may use `/F1` and draw some `next` object as `/X`. I'll add those two helpers to the hostile fixtures and rebuild `nested_forms` and `actual_text_in_a_form` on them. In the test, `nested` just wraps `hostile::nested_forms` in `classic_pdf`, and `big_form` uses the two helpers.

There are edge cases to watch. Giving every page both `/Font` and `/XObject` means `nested_forms`'s page now also names `/F1`, which is harmless because its content only does `/X Do`. A leaf form that draws nothing still gets a resource entry pointing at `next`, which defaults to 0. That points at no real object, so it must never be drawn. Leaf contents never say `/X Do`, so this should hold, but the reader probably resolves resources lazily and I'd like to confirm it doesn't reject an unused dangling reference. The actual-text form moves from object 6 to object 10. I should check that nothing in `one_page()` or the tests relied on object 6 being that form.

In `big_form`, the padding was one mebibyte minus 40 spaces before a 32-byte text run. I'll make it minus 32, so the form content comes to exactly 1 MiB, and add a comment saying so. The refusal test's arithmetic depends on draw counts times content size. I need to recheck that its chosen draw counts still land on the same side of the limits.

Tests should still pin down the existing behaviour. Nested forms at the test's fan-outs and depths are charged before drawing, and refused where the draw or content budget would be exceeded. The big-form cases are refused or accepted exactly as before. The actual-text tests should still see the replacement text once per draw. If any of these outcomes shift, the helpers changed the document's meaning rather than just its spelling.